On Windows, recovery can only read a card or disk image. Pointing it at a drive such as E: or \\.\E: fails when the source is opened, so a user with a card in a reader has to make an image with some other tool first. We want recovery to read a drive letter directly, the same way it reads /dev/sdb on Linux, and the main window should offer the card drives to choose from. Raw drive reads on Windows have to be whole sectors, so any read the search asks for must still work whatever its offset or length.

Right now Source opens Path_ exactly as it is given. For a block device it asks the free function DeviceSize for the size, and on Windows that function sets ENOTSUP and returns -1, so every drive ends up as an open failure. ReadAt then reads through VEKFile::ReadFully at whatever offset and length the caller passes. A drive opened whole on Windows bypasses the cache, and its reads have to be sector-aligned in offset, length and buffer address. So even with the size fixed, the scanner's arbitrary reads would fail there.

I'll do this in three parts. First, a per-platform SourceOpenName turns "E:" into "\\.\E:" on Windows and leaves the name alone elsewhere. The original Path_ is kept for error messages. Second, the device size moves into SystemCalls as a virtual DeviceSize, next to a new ReadAlignment, instead of living on as a free function in the recover layer. That lets the chooser in the main window ask for the same size the search will see, and lets tests fake both values. I clear errno before DeviceSize so that a -1 without errno becomes EIO rather than a stale error code. ReadAlignment is only asked for when a size came back, and it is clamped to at least 1 so that a bogus 0 can't cause a division or modulo by zero later. Third, ReadAt calls ReadAligned with the stored Alignment. ReadAligned cuts the requested bytes out of aligned reads using a buffer owned by the thread. With an alignment of 1 it should behave exactly like ReadFully, so files and Linux devices don't change.

Tests should fake the system calls and report an alignment of 512 or 4096. Then they should check that unaligned offsets and lengths, and reads that cross the end of the device, return the right bytes. They should also check that a DeviceSize failure with no errno set surfaces as EIO, and that the name mapping handles E:, \\.\E:, and an ordinary image path.